opclogd keeps its own private log, /var/console/opclogd.log, while every other console program writes to the shared console log, /var/console/console.log. Operators therefore have to look in two places, and opclogd's file sits outside the console log's usual handling: saving full logs under /var/console/old_logs and copying damaged ones to /var/console/corrupt_logs. opclogd should write its log messages into the shared console log by default, with that same handling, all under $CONSOLE_ROOT. The -l option should still choose another file. The usage text and the test helper that reads opclogd's log need to follow.

Today `Daemon::Start` opens `options.log` with `std::fopen(..., "a")`, and the default comes from `kLogPath`, "/var/console/opclogd.log". `Handle` writes each non-empty `outcome.log_line` with `fprintf` plus a newline, then calls `fflush`. `Stop` does an `fclose`. So opclogd writes a plain text file of its own. It has no header and never goes through the format or the saved and corrupt copies that the console log gets.

The cause is simply that opclogd never joined the shared log. I want the default path to be `console_path(CONSOLE_LOG_PATH)` instead of a private constant, so I can drop `kLogPath`. The usage comment at the top has to name the new default and the two folders. The -l option stays as it is and still overrides the path.

The tempting fix is to keep `fopen(..., "a")` and only point it at console.log. I don't want that. The file is shared, it carries a header, and its saving and corruption handling belong to the routines in daemon/logfile.h. A raw stdio append would skip all of that and could interleave badly with the other writers. So I switch `log_` from `FILE *` to a file descriptor, open it with `OpenLogFile(path, O_WRONLY)`, and write with `WriteLogFile`. I am counting on those routines to keep the header and copy rules in one place. I still need to confirm exactly what each one does when the file is full or damaged. `Stop` changes to `close(log_)`, guarded by `log_ >= 0`, and -1 becomes the "not open" value.

The edge cases come next. Saved and damaged copies land in OLD_LOGS_DIR and CORRUPT_LOGS_DIR. Those folders may not exist under a fresh CONSOLE_ROOT, so `Start` calls `make_dirs` on both, through `console_path`, before it opens the log. A failed open still prints "cannot open log" and makes `Start` fail. A failed write used to go unnoticed. Now `WriteLogFile` returns a negative value on failure, and I report that on stderr with the path. That is why I keep `log_path_` on the daemon. I do not stop serving over a lost line. I build the line with its newline as a `std::string` and pass the size as an `int`, because that is what `WriteLogFile` takes. Log lines are short, so the cast is harmless.

Around this, the memory-failure path also gets a `LogMemoryError` call from `nxs_malloc`. It works alongside `console_path_into`, which fills a caller's buffer without allocating, and a new message set number, `NX_SET_LOGFILE`. Those belong to the same console-log support and don't touch opclogd's own logic. The test helper `OpclogdProcess::log_text` has to read /var/console/console.log under the test root. Its comment should say the text now includes the header.

Tests should pin down several things. A message that produces a log line ends up in console.log under CONSOLE_ROOT, after the header, not in opclogd.log. The old_logs and corrupt_logs folders exist once the daemon is ready. The -l option still sends messages to the named file. Replies to requesters are unaffected, since that path stays the same. Existing assertions that match `log_text()` exactly will probably need to allow for the header or search within the text.